Drawing very long text is far too slow. A single line of about a megabyte drawn with DrawText costs as much as drawing every glyph in it, even though only a few dozen can fit on the target. Wrapped text in a rectangle that reaches far below the target keeps laying out lines long after they stop showing. The cost should depend on what is visible, not on the length of the text. The visible output must stay the same: glyphs partly on the target are still drawn in part, and right or centred alignment still holds.

Right now DrawText shifts x for alignment and then calls DrawChar once for every character, whether the glyph lands on the target or not. DrawTextRect keeps fitting and advancing lines until y + LineHeight reaches rect.Bottom. If the rectangle is huge, it walks the whole text after the target's last row has gone by. Neither loop knows where the target ends, so a huge input costs work in proportion to its length.

In DrawText I return at once when the line lies wholly above or below the target, that is when y >= target.Height() or y + LineHeight <= 0. In the loop I stop as soon as x >= target.Width(). A glyph that ends at or before column 0 only advances x by its width and is not drawn. A glyph that reaches past 0 still goes through DrawChar, so left-edge glyphs keep their partial ink. Stopping at the right edge is only correct if x never moves left, and CharWidths comes straight from the renderer's TextWidth, which could be negative. So I clamp each width to zero when the font is built. This also keeps GlyphLeft and StripW from going backwards. Alignment still calls TextWidth over the whole text, but that is a sum, not a draw. In DrawTextRect I add a stop once y >= target.Height(), because no later line can show there.

Tests should cover several cases. Glyphs cut by the left, right, top and bottom edges must be drawn in part. A roughly 1 MB line must ink exactly what fits, whether left-aligned, right-aligned or centred. Wrapped text in a very tall rectangle must reach the target's last row, including when scrolled far down. A negative width from the renderer must read back as zero.